The editor keeps a second start from running by taking a lock in the user's runtime folder and in a shared folder that every start of the user finds. Today the shared folder is only a path worked out from the cache location. It is checked to be the user's own and private, and then the lock file is opened by that path again, so what gets locked may not be the folder that was checked. When no shared folder can be named at all, the user is not told why. The lock must be taken in the very folder that passed the check, and a missing shared folder must be reported with its reason.

Right now SingleInstance takes a runtime folder and a fallback string, and the fallback defaults to ownFolder(). That builds the path from XDG_CACHE_HOME when it is absolute, or from the home's .cache, and adds the program's name and the machine's host name. In take(), the shared entry first goes through madePrivate(folder, why). If that passes, m_locks.take(lock, why) opens folder + LockName by its full path. The check and the open each resolve the path separately, so nothing ties the file that gets locked to the folder that was judged to be the user's own and closed to others.

The cause is that the guard passes the folder around as a plain string. I will hand SingleInstance a value that describes the shared folder instead: its path, and a reason when there is none. Working out where it goes moves into its own header, SingleInstanceFolder.h, and the constructor default becomes SharedFolder::ofThisStart(). In take(), the shared folder is opened once as a PrivateFolder. When it is open, the lock is taken through a new SingleInstanceLocks::take overload that opens the name relative to that open folder. When it is not open, made.why() becomes the reason. I could have kept madePrivate and simply checked again after opening, but that still leaves two lookups of one path. Opening relative to the checked folder removes the second lookup altogether. The runtime folder belongs to the system, so it keeps the path-based take.

This changes the lock and server names. They lose their leading slash, because a name opened inside a folder must be a bare name. Every place that joins a folder and a name, meaning lockPath(), serverPath() and the loop in take(), then adds the separator itself. ownFolder(), the QDir and QSysInfo includes, and madePrivate's declaration all go, and their logic probably lives on in the new folder unit, which still needs a look. m_fallback becomes m_shared, and sharedLost starts out as m_shared.whyNone. That way a start that has no shared folder still warns, with the reason, that other environments will not find it. The comment on take() should say "or has none" to match.

There are a few edge cases. An empty shared path is still skipped, but its reason now carries through. A runtime folder that is empty while a shared folder is set has to work on its own. On Unix the private take works from a descriptor, and the path is kept only for messages.

The tests have to follow the rename from fallback to shared. They also need a start as another user, run where the suite runs as root, that has no runtime folder and is given a shared folder. It should report each warning it gets and then whether it took the guard. A test should pin down that such a start reports the shared folder and the reason in its warnings, and what it decides when the folder it is given is not its own.